The audio processor assumes a host never sends a block bigger than the size it prepared for. When a host does, the per-sample smoothed parameter values can overrun their buffer. Longer host blocks should be handled correctly. The dB-to-gain conversion used for the gain smoothers should also have a single shared definition.

Today `SmoothedParameter::prepare` takes a `maxBlockSize` and sizes `blockValues` from it, and `process` writes `numSamples` values per call. Nothing in this header says what happens when a host block exceeds that size. Rather than grow the buffer on the audio thread, I'll treat the prepared size as a fixed capacity. The processor will split long blocks into chunks of at most that length, probably through a new `processChunk` plus a separate `stepTrajectory` per block. So I rename the parameter to `capacity` and state the contract in the doc comments: `process` writes at most the buffer's length, and callers split longer blocks.

The processor constructor currently has a lambda converting dB to gain: 10^(dB·0.05) above −100 dB, 0 at or below it. The gain smoothers need that same unit wherever targets are computed, so I move it into a static `decibelsToGain` here and point `gainOf` at it. The result stays identical, including exactly −100 mapping to 0. A test should feed a block larger than the prepared capacity and check that the output is continuous across chunk boundaries and that nothing overruns. It should also check the conversion at −100 dB, 0 dB and +6 dB.